Listing and revealing vault entries leaves decrypted data behind in memory. The host, username and title from each opened entry, and the password on reveal, are moved into ordinary strings inside the JSON response, and the response is serialized into an ordinary buffer. None of these are wiped when they are freed, so plaintext can stay in freed memory after the reply is sent. Every copy of entry text along the list and reveal paths, through to the serialized response, should be wiped when released. The JSON output and the list's sort order must not change.

Right now `list_entries` opens each stored entry and moves its host, username and title into a local `Summary` that holds plain `std::string`. It stable-sorts by (host, username) and then moves those strings into an `nlohmann::json` object. `reveal_entry` passes the opened entry by rvalue into `entry_detail`, which moves the fields, password included, into another `nlohmann::json`. All the secret text therefore ends up in standard strings that are freed without being cleared. The response writer in the json code also appends into a plain `std::string`.

The project already has `SecretString`, and the entry fields are probably of that type already, since they expose `view()`. I will give `Summary` `SecretString` members so the moved-in fields keep their wiping. I will switch to the project's own `Json` alias from "json/json.hpp", whose string type probably wipes itself; the dispatcher's cast to `WipingString` suggests this. Each member is then built from `.view()`, which copies into a wiping JSON string. Moving into the JSON would not work, because the string types differ. Once the summaries vector goes out of scope, the wiping originals clear themselves. For the same reason `entry_detail` takes `const Entry&`, and `reveal_entry` passes `*entry` instead of moving it, so the opened entry is wiped when it is destroyed.

I have to be careful with the sort. `std::tie` now compares `SecretString`s, and the comment about ordering should speak of char_traits comparing bytes as unsigned, not of `std::string`. I need to confirm that `SecretString`'s comparison really is byte-wise and unsigned with no case folding, so that "Z…" still comes before "a…" and equal keys keep their stored order.

Other parts must change with this: the header's return types, `entry_detail`, the serializer (`append_value` writing into `SecretString`, and `append_string` templated for both output kinds), and the dispatcher's `Data` and request members. Tests should check that list and reveal produce byte-identical JSON, including non-ASCII text. They should also check the sort order: uppercase before lowercase, ties broken by username, and stability for duplicates.